Oxbow has no way to report its version from the command line. Even `--help` fails on a machine without a display, because the window system starts before the arguments are read. Users and scripts need `--version` and `--help` to print their text and exit cleanly in a headless environment, such as CI or packaging checks.

Right now main builds the QApplication first, sets the application name, and only then collects the arguments from QApplication::arguments(). Any invocation therefore opens a connection to the window system, including `--help`, which only prints text. Without a display, Qt's platform plugin probably aborts before the parser ever runs. The fix is to build the argument vector straight from argv. Then ParseCommandLine runs, handles the Help, Version and Refused outcomes, and returns. QApplication is constructed only on Start, just before COxbowApp. I don't use QCoreApplication for parsing, because a second application object is pointless when plain argv already holds what the parser needs.

Version becomes a new ParseOutcome, and main prints "oxbow " followed by OXBOW_VERSION. That macro has to come from the build, which also means replacing the hard-coded version in AboutText. The parser tests should confirm that `--version` wins over other valid options, the same way Help does. They should also confirm that an unknown option placed before it is still Refused, since parsing stops at the first bad option.